The JSON parser accepts string contents that are not well-formed UTF-8: stray bytes, overlong forms, surrogates, values above U+10FFFF, or cut-short sequences. Such bytes end up in documents and are written back out as invalid text. Malformed UTF-8 in strings and member names should be a parse error. The error should point at the offending lead byte and name the bad bytes.

Right now the string scanner in TJSONParser advances one byte at a time until it meets a quote, a backslash or a control byte. Anything at 0x80 or above is copied through unchecked. The strict decoder already exists as DecodeUtf8, but it raises on failure, and IsValidUtf8 works by catching that exception. That is too heavy to run per character inside the scan loop. So I'll split the decoder into a non-throwing core that returns the sequence length, or 0 when the bytes are not a character. DecodeUtf8 then calls it, and it is also exposed as Utf8CharLength, which returns 0 at or past the end.

The scanner keeps its ASCII fast path. For a high byte it asks for the character's length, fails at p when that is 0, and otherwise skips the whole character. The message lists the lead byte plus the continuation bytes that belong to it, in hex. Tests should cover a lone 0xFF, a lone continuation byte, an overlong C0 AF, a surrogate, F4 90 80 80, sequences cut short by a quote or by the end of input, a bad member name, and a second-line case. Each should check the offset, line, position, path and reported bytes.